A conversion job only notices that another program touched an input between opening it and committing when the file got shorter. If the input is written over in place, rewritten to the same length, grown, removed, renamed, or replaced under its name, the job commits anyway. The output then rests on data that may mix two files. The commit should refuse any input that changed while it was being read. It should name that input, say "changed while it was read" (a shorter file keeps "cut short"), and leave the old output in place. An input that was only read must still commit.

Today each input keeps a length and, when the input is not opened (a layer bound before), a FileId. Open fills these from fstat or stat. ReadAt uses the length to report a file that was cut short under it. CutShortInput compares the current size with the stored length, and for unopened inputs it first checks that the name still resolves to the same device and inode. That catches shrinking only. A rewrite that truncates and writes back the same bytes, a write in place, or an append all go through without a complaint. For an unopened input, a rename, removal or replacement is skipped silently rather than reported.

I want one record of what each input was at Open: its id, length, modification time and change time, in nanoseconds. A single helper, SeenOf, builds that record from a struct stat, so Open, CutShortInput and the new check all use the same conversion. I forward-declare struct stat in the header so I don't have to include the system header there. ChangedInput returns the first input whose times or length have moved. For an unopened input it also returns one whose name now points at another file or at nothing. Commit checks cut short first so that case keeps its own wording, then checks for change, using a shared reason string and ChangedText for the message. I compare times rather than content because re-reading large inputs would be costly. Change time also catches writes that restore the old mtime.

Edge cases: an input whose length is -1 (never there) is skipped. Reading the file must not count as a change. Filesystems with coarse timestamps may miss a rewrite within the same tick, and that is why the test ages the file first. The ASCII importer can also spot a file that differs from the one its dialog scanned, so it should fail with ChangedText too. The test should run each kind of change against both opened and bound inputs, and check the reason text, the failing path, and that the old output stays.